The install tests can't reliably provoke a write failure during download. Tricks built on special devices or file permissions don't hold everywhere, and they may not fail at all when the tests run as root. I want a way to run the CLI so that its file writes really fail partway through on any machine. The shared extraction-events helper is also being dropped so that tests spell out their expected events directly. Tests also need a sorted listing of a folder's entries.

The fixture has an `extraction_events(n)` helper. It builds the expected progress list with percents of 86 + 13*i/n. The extraction tests now write their expectations inline or just check the count, so I'll drop the helper and its declaration. In its place I'll add `names_in`, which lists the entries directly inside a folder (not below it) using `directory_iterator` and returns them sorted. The `<algorithm>` include moves into this file with it.

For the write failure, I want an error the kernel gives even to root. A file-size limit does that: writes past it fail with EFBIG. I won't call setrlimit in the test process, because that would limit the test runner itself. Instead `install_with_file_limit(blocks)` runs `/bin/sh -c`, sets `trap '' XFSZ` so SIGXFSZ doesn't kill the CLI, runs `ulimit -f blocks`, then `exec "$0" "$@"`. `VANDEL_CLI_PATH` is passed as `$0` and the usual `cli_args(archive_url())` follow. It calls `run_process` rather than `run_cli` and feeds the result into `parse_install_output`. The header documents blocks as 512 bytes each. That is the POSIX unit for `ulimit -f`, and I'm relying on `/bin/sh` using it. A test should pin down that with 2 blocks the error is "Erro ao escrever: File too large (os error 27)", no Range header is sent, and the partial file holds exactly the archive's first 1024 bytes.